Text fields handle position and size assignments differently from the reference player. Setting `_x` or `_y` to Infinity is ignored today, but it should put the field at 0. Very large values should wrap the way a 32-bit twip count does, and undefined, null and NaN should leave the field alone. `_width` and `_height` should follow the same rules and still ignore negative sizes. Separately, SWF 5 movies can create text fields but should not see the TextField prototype methods such as `getDepth` or `setTextFormat`. Content that depends on these quirks currently lays out or branches differently.

The `_x` and `_y` setters currently convert the value with `vm.toNumber` and store `std::round(d * 20)` into the matrix only when the result is finite. Infinity and NaN both fall through and leave the position untouched. A finite but huge value is stored as whatever that rounded double happens to be, with no wrapping. `_width` and `_height` return early on any non-finite or negative number. Otherwise they scale `d * 20` by the inverse of the matrix scale and store it into the bounds' max edge. None of this matches a player that keeps positions as 32-bit twip integers. In that player an infinite coordinate becomes 0 and an out-of-range one wraps around.

I want one helper that turns an incoming value into a twip count the way that player did. It should return nothing when the value should change nothing. Undefined and null are checked with `isNullish` before conversion. I am not certain what `toNumber` yields for null in every SWF version, so deciding on the raw value keeps the rule independent of that. NaN also yields nothing. With the size flag set, any negative number yields nothing as well. That includes negative infinity, because the `d < 0` test comes before the finiteness test, so only positive infinity reaches the "infinities are 0" branch for sizes. Finite values are multiplied by 20 and rounded. Then they are reduced with `fmod` by 2^32 and pushed through int64, uint32 and int32. The `fmod` step keeps the int64 cast in range, and a negative remainder still wraps correctly through the unsigned conversion. A `std::optional` return fits better than a sentinel number, because 0 is a real, meaningful result here.

The four setters then share the helper. `_x` and `_y` store the twips directly. `_width` and `_height` divide the twips by the scale factor instead of computing `d * 20` themselves. The existing `std::max(..., 1e-9)` guard and the `applyAutoSize` and `touch` calls stay as they are. One edge case needs care. A huge positive width can wrap to a negative twip count, which the size check cannot catch because that check looks at the value before wrapping. The bounds would then end up inverted. I am keeping that as the wrapped arithmetic naturally produces it rather than clamping, but it deserves a test so the behaviour is deliberate.

The prototype methods are the second half. `setTextFormat`, `getTextFormat`, `setNewTextFormat`, `getNewTextFormat`, `replaceSel`, `removeTextField`, `getDepth` and `toString` are currently defined with default attributes. That makes them visible to every SWF version. `replaceText` already uses `Hidden | Version7`, so the same attribute mechanism works here with `Hidden | Version6`. I will use a single constant for all eight so they cannot drift apart. The AsBroadcaster members copied onto the prototype keep `DontEnum` only. The broadcaster's own `initialize` is getting a Version6 gate in the same change, which should cover SWF 5 there.

I also need to check whether anything native calls these prototype methods through ordinary property lookup while running SWF 5 content, since the hiding would affect that path too. The `<optional>` include has to be added.

Tests should pin down several cases. `_x = Infinity` yields `_x` of 0. `_x = undefined`, `null` and `NaN` leave the previous value. A value just past 2^31 twips reads back wrapped and negative. `_width = -1` and `_width = -Infinity` change nothing, while `_width = Infinity` gives 0. In an SWF 5 movie `typeof field.getDepth` is undefined, and in SWF 6 it is a function.